The mixed test platform keeps its own private copies of the KESTRUM.DLL tree lister and the whole-file reader. These duplicate the production Win32 implementations and can drift from them. Integration tests should exercise the real production adapters instead of look-alikes.

Right now MixedPlatform holds a LibraryTreeLister and a WholeFileReader that are defined locally. LibraryTreeLister loads KESTRUM.DLL with LoadLibraryA, looks up MakeDirFileListB_ on the first call, caches the function pointer, counts calls, and returns nullopt if either the load or the lookup fails. WholeFileReader wraps ReadContent. These are copies of production behaviour, so a test can pass against the copy while the real adapter behaves differently. The fix is to point the treeLister and fileReader members at win32::KestrumTreeLister and win32::Win32FileReader, then delete the local classes from both the header and the source.

One thing to check is the public `calls` counter on LibraryTreeLister. Any test that reads treeLister.calls will break unless the win32 type exposes something similar, so I need to look for those uses. I also need to confirm that both win32 classes are default-constructible, because the Services aggregate binds them by reference. Tests should show that a real listing call goes through the DLL, and that a missing library or export still comes back as an empty result rather than a crash.